Saving a report as PDF can write over any file the user names, including the collection's own database or account file, and a failed write can leave a half-written file behind. The program should refuse to overwrite the collection's files and leave an existing file intact on failure.

Right now ReportPdfWriter::write opens a QPdfWriter directly on the file name. Whatever path comes out of the save dialog is truncated and painted in place, so a name that resolves to KR_VELOR.mdb gets overwritten. If painting fails partway, the old file is already gone. I am routing the PDF through a UserFileWriter instead. It takes the collection's file set and refuses any target the collection contains, and it writes to a temporary file that is only committed at the end. Because of that, write now needs a CollectionFiles argument and every caller has to pass one. The preview passes CollectionFiles::programCollection(), and the end-to-end test passes the test directory.

The report_bench tool also calls write. Its collection is the folder that holds the database it opened, so I build CollectionFiles from QFileInfo(db.path()).absolutePath() and add the include. I need to confirm that db.path() returns the database file's path and not a folder. Tests should pin down refusal through relative paths, "..", symbolic and hard links, and linked folders. They should also check that a journal file that does not exist yet is refused.